The main window still carries names that describe nothing. The class is Form1, its handlers are called cmdBoot_Click, mnuHistory_Click and the like, its actions are mnuFastLoader and mnuHistory, and the hex pane is Text3. On top of that, the window builds its own message boxes, file dialog, clock, ports and folders whenever a service is left empty. We want the window and its members named for what they do, with every service handed in by whoever creates the window. The history tests in the window then need to read in those terms too, so the code is easier to follow and to test.

This file holds the window's history tests. Today they drive an app::Form1 through the old surface. Triggering mnuFastLoader selects the fast loader. cmdBoot_Click, cmdRead_Click and cmdWrite_Click run the commands. workImage().replaceAll() and readAll() touch the working image. Text3 holds the shown hex. mnuHistory opens File > History.... The helper WithHistoryDialog takes an app::Form1&, schedules a zero-delay timer that finds the active modal HistoryDialog, runs the callback on it and rejects it, then triggers the menu action and expects that the callback ran.

The window class is becoming MainWindow, built from WindowServices in place of FormServices. Its lifecycle becomes start and shutDown, and its handlers become openImage, saveImageAs, bootUnit, readUnit, writeUnit, showHistory and so on. The constructor no longer makes default message boxes, dialogs, clock, ports or folders, so every caller must supply them. Any test still naming Form1 stops compiling. These tests already go through the WindowOnSimulatedUnit fixture, so most of the work is renaming what they reach through it: w.form becomes w.window. The fixture itself probably needs updating to construct a MainWindow with a full set of services. The formats test is being moved onto the same fixture, which suggests the fixture is now the one place that wires services.

In this file I switch WithHistoryDialog to take app::MainWindow& and trigger historyAction. fastLoaderAction replaces mnuFastLoader. bootUnit, readUnit and writeUnit replace the click handlers, and hexView replaces Text3. ShowImage keeps its name as far as these tests use it. On the image side, replace() and bytes() stand where replaceAll() and readAll() were, which implies the work image type is renamed or reshaped too. I need to check its header to confirm those are the real member names, and that replace keeps the old semantics of overwriting the whole image with the given bytes.

I could have kept the old handler names as thin wrappers so the tests stay untouched. That would leave two vocabularies for one window, and the point is to drop the names that say nothing. Calling the public handlers directly instead of clicking widgets keeps the tests as direct as before. Triggering the action for the fast loader and history still exercises the menu wiring where it matters.

The behaviour asserted must not move. The first test still expects exactly five history entries after fast loader, boot, read and write. The dialog test still opens the newest entry, the read, and expects the working image to equal kUnit and the hex view to show HexText(kUnit) with carriage returns stripped. The stuck-cell test still expects the OkCancel "Write" offer to write back what the unit held before. The last test still expects no such offer when every cell programmed. None of these expectations should change; only the names through which they are reached.

One edge to watch is the modal dialog helper. The action trigger has to still open the dialog modally, so the timer finds it through activeModalWidget. If showHistory opened it non-modally, the dynamic_cast would yield null and "no History dialog came up" would fire. A check that the history action is connected to showHistory is worth making before running the suite.